Two problems in the six-page flow. When the user reaches the last page, continues to the prep scene, then comes back to the six-page screen, the screen continues to prep again by itself, with no press from the user. Coming back should leave the user on page 5 with its directions, and only their own press should continue. Separately, during a call, running the call shutdown twice should end the requested call only once. The doctor should receive a single client-end_call, and the kit should still close and leave the channel normally.

On appearance, the six-page screen presses Next on its current page. That suits the earlier pages, but on page 5 a press continues by its segue to sixPagePrep. So when the user pops back from prep to the screen, the appearance press seems to push prep straight back onto the stack, and the user can't stay on the page. The existing test already requires that the last page continues by its segue once and the page stays. This is the same rule seen from the return trip. I want the appearance press on page 5 to go nowhere, while a press the user makes still continues. The check that decides whether to continue needs to tell an appearance-driven press apart from a user press. Making page 5's segue fire only once would be wrong, because then the user's own later press would do nothing, and the new test checks that it still works. How appearance currently calls into the press path still needs a look.

For the call, shutdownCall probably sends client-end_call and begins the dismissal every time it runs. Two triggers, such as a payment problem plus a timeout, can land close together, and each one sends an ending. The doctor answers the first ending with its own, and the kit then leaves the channel. Whatever the kit sent before leaving still reaches the doctor, so a duplicate arrives. A guard that makes the second shutdown do nothing fits better than deduplicating on the receiving side. It has to hold even after the transaction is cleared.

The tests should pin down several things. After popping back, topScreen is the screen, prep is gone from the stack, the page is 5, and the directions match page 5. A later press brings prep back. For the call, two back-to-back shutdowns should stop the ringing and close the kit. Once the doctor sees the patient leave, exactly one client-end_call has arrived.